The deletions' waits are decided by their timers alone. The raw request's silence and deadline, and the HERO3 request's time-out, end the deletion whenever a timer fires, whether it fires a little early or late. A busy event loop can therefore end a deletion before its bound is really reached. It also means the bounds cannot be tested exactly just inside and just outside them. I want each of these waits judged by a steady clock, and the test suite must be able to drive that clock. A timer that comes round too soon should only wait out the remaining time.

At present `startHero3Delete` gives the request's `deadlineTimer` the interval `kHero3DeleteTimeoutMs`. When it fires for the current request, the code warns and calls `deletionEnded(-1)`. `startRawDelete` starts a silence timer of `kDeleteSilenceMs` and a deadline timer of `kDeleteDeadlineMs` once the socket connects, and restarts the silence timer on each `readyRead` that does not end the answer. Both timers connect straight to `answered`, which lets the status line decide through `replyStatus(head) == 200`. The timers alone decide the outcome. Neither the program nor a test can tell whether the bound has actually passed, and a test cannot step time precisely around it.

The list read is getting the same treatment. The catalogue gains a clock, `m_clock`, which defaults to a steady elapsed-time function, and a test-access friend can replace it. I will use that same clock for the deletions. Each `DeleteRequest` records whether its waits are running, its deadline in milliseconds (the HERO3 time-out or the raw deadline), the moment it started, and the moment it was last heard from. These are set in two places: when the HERO3 request goes out, and when the raw request is written after connecting. Each byte that arrives on the raw path and does not end the answer updates the heard moment and restarts the silence timer.

The timers then call two handlers instead of deciding outright. `deleteSilenceDue` handles only a raw request, one with no `reply`. If the quiet time by the clock is still short of `kDeleteSilenceMs`, it restarts the timer for the remaining time. Otherwise the status line decides. `deleteDeadlineDue` does the same against `deadlineMs` and the start moment. Once the deadline has passed, a HERO3 request keeps its warning and fails with -1, while a raw request is still judged by its status line, as far as it came. Both handlers return early when no request is current or its waits are not yet running. The timer lambdas also check `m_delete == request`, as `answered` did before. I could have compared timer remaining times, or simply trusted `QTimer` with a tolerance, but neither lets a test own time. Re-arming for the remainder means an early timer never decides, and a late one ends the wait at once.

Edge cases to watch. The remainder passed to `start` is always positive, because it is computed only when the elapsed time is below the bound. The connect timer stays on `QTimer` alone and still fails with -1; that seems acceptable because the request has not gone out yet. The HERO3 warning still quotes `kHero3DeleteTimeoutMs`, which equals that request's `deadlineMs`. The timing flag keeps a stray timer fired before the request is sent from reading timestamps that are not yet set.

Tests also need to know that a piece the peer sent has actually been taken before they move the clock on. A small accessor returning the current request's `read` count, or -1 without one, covers that. It sits beside the list read's counterpart, and the header declares the new handlers just after `startHero3Delete`.

The tests should step the clock one millisecond before each bound and confirm the deletion has not ended, then step to the bound and confirm it has. They should cover a raw request's silence, a peer trickling bytes that keeps resetting the silence until the deadline ends the deletion with the status line deciding, and the HERO3 time-out failing with -1. Each case should check the result code, not merely that the deletion ended.